Opening a bitmap currently signals success by returning an empty message, which is fragile: a failure that carries no text would look like success, and the outcome's meaning is implicit. The open outcome should carry failure explicitly and callers should check it that way.

Today OpenAsFileOpen calls shell::OpenBitmap and treats an empty outcome.message as success, writing the message to err otherwise. That couples "did it fail" to "is there text", so an empty error string would be taken for success, and any informational message would be taken for failure. The shell side probably changes OpenOutcome to hold an optional failure string, so I check whether failure is engaged and print the dereferenced value. I prefer the optional to adding a separate bool next to message, because a bool and a string could disagree, while an optional keeps the two tied.

Other callers of OpenBitmap or readers of OpenOutcome::message still need a look and must move to the new field. A test should pin that a failed open returns false and writes the failure text plus newline to err, and that a successful open returns true and writes nothing. The kCommands registry only gets reflowed by the formatter; its order stays the same.